Tests can only run a program to its end and then look at what it printed and how it exited. There is no way to start a program, leave it running, and act on it in the meantime, for example by sending it a signal while it is busy, and then still collect its exit status, stdout and stderr. We need that so we can test how the program handles signals. Running a program to completion must behave as it does now. A test that gives up on a started program must not leave it running.

Right now `RunProcess` does everything in one call. It makes a `TempDir` and writes the input to a "stdin" file there. Then it forks, and the child calls `setpgid(0, 0)`, redirects its three standard streams to files in the scratch folder, and hands off to `ExecInChild`. The parent polls `waitpid` with `WNOHANG` every 5 ms until `options.timeoutSeconds` runs out. At the deadline it sends `SIGKILL` to the whole group, reaps the child and marks the status as -1, and then it reads both output files back. The child's pid never leaves that function, so a test cannot reach the process while it runs.

I'll split this into an object. `StartedProcess` owns the scratch `TempDir`, the timeout and the pid. Its constructor writes the input and forks the child exactly as today. `pid()` gives the test the id to signal. `Wait()` contains the old polling loop and output collection, and `RunProcess` becomes a thin wrapper, `StartedProcess(command, options).Wait()`, so existing callers see the same behaviour. I prefer this to a callback parameter on `RunProcess`, like "do this once started", because a test can then interleave whatever it needs and keep its asserts in its own scope.

Ownership needs care. The class holds a live child and a temp folder, so I'll delete copying. The destructor kills the process group and reaps the child if `pid_ > 0`, which covers a test that bails out early. `Wait()` sets `pid_` to -1 once it has reaped the child, so the destructor does not kill or wait a second time. A failed fork leaves `pid_` negative: `Wait()` returns the default `ProcessResult` as before, and the destructor does nothing. `scratch_` is declared first, so it exists before the constructor body writes into it, and it is removed only after the destructor body has killed the child. One small change in meaning: the deadline now starts when `Wait()` is called, not at fork. The header also needs `<sys/types.h>` for `pid_t` and must include the `TempDir` header, since it becomes a member.

Tests should cover four things. A program started this way and then signalled through `pid()` should report the expected exit status and output from `Wait()`. A program that outlives its timeout should still be killed, with no exit status set. Destroying a `StartedProcess` that was never waited on should end the program rather than leave it behind. And the existing `RunProcess` users should keep passing unchanged.